The fake clipboard our tests run against does not behave like Windows: when text is placed on the real clipboard, Windows also offers an OEM text format synthesised from it, and the fake never does. So the clipboard save/restore tests count fewer saved formats than a real user's clipboard would produce. The fake should match Windows, and the tests should expect the true counts.

Right now the clipboard tests expect `clip.Saved().size()` to be 3 when the board holds two texts and the HTML. In the unreadable-format test, the expected count is 2 after the odd format is skipped with a single `GetClipboardData(Format=...)` warning. Those numbers only hold because the fake board lists exactly the formats a test put on it. On a real system, a program that sets text also exposes an OEM text format that Windows synthesises from that text, and `CClipboard::Save` presumably enumerates and saves it like any other format. The tests therefore describe a clipboard that no user actually has. This is the same kind of fidelity gap I am closing in other fakes, such as the address book and the Redemption session.

I plan to make the fake synthesise the OEM text whenever text is present. I will not teach `CClipboard` to skip synthesised formats: saving whatever the clipboard offers is the simpler contract, and putting the OEM text back on restore should be harmless. After that, the expectations become 4 and 3, with comments saying where the extra format comes from. The tests should also keep pinning several other behaviours. The nested `Save` only counts, and the inner `Restore` does nothing. The unreadable format still produces exactly one warning. A `Restore` that fails because another program holds the board leaves all three saved formats in place. Destroying the object in balance logs no `Class_Terminate` warning.